The case-insensitive checksum comparison lives privately inside the archive hash check. The package-completion marker now being added needs the same comparison, and a lower-cased form of the checksum to write. Both should share one case rule so the two checks cannot drift apart.

Today `sha256_file_matches` streams the archive through the SHA-256 hasher and takes the hex digest from `finish_hex`. It then compares the digest with the expected text using a file-local `ascii_lower` and `std::equal`, after a size check. That logic lives in an anonymous namespace, so nothing else can use it. I am adding `is_marked_complete`, which must compare the checksum stored in .tolvane-ok against the lock-file checksum with letter case ignored. I am also adding `mark_package_complete`, which writes the checksum in lower case. Copying the lambda a second time invites drift.

So I declare `same_checksum` and `lower_case_checksum` in the header, define them beside the other checksum helpers, and have `sha256_file_matches` call `same_checksum(sha.finish_hex(), expected)`. The private helper then goes away. Results must stay as before: the length must match, and only ASCII letters fold. Tests should pin down that a mixed-case expected text still matches, that a one-character-shorter text fails, and that a non-hex character differing only in case is not treated specially beyond ASCII folding.